The kerning test that compares each shipped face with HarfBuzz carries more than it needs. It prints a "worst percent over N faces" summary to standard output, which turns test logs into commentary instead of results. It also reads the whole hb-shape output into a string and then walks it by hand to add up the glyph advances. Other tests in this suite are being stripped of chatter in the same way. The wanted outcome is the same check, per face and within tolerance, but silent when it passes and shorter to read.

Right now HarfBuzzWidth runs hb-shape through popen and collects everything with fgets into a std::string. It then finds each '+', strtol's the number after it, and counts glyphs. It returns the summed width only when the glyph count equals sizeof SAMPLE - 1, and -1 otherwise. The test loop works out a relative offset for each face, tracks the worst one, expects it to be within TOLERANCE, and at the end prints the worst through std::cout with std::setprecision. That printout is the only reason the file includes iostream and iomanip.

For the parsing, I can drop the buffer entirely. I'll read the advances straight from the pipe with fscanf and the format "%*[^+]+%ld": skip everything that is not '+', match the '+', read a long. Each successful match adds one advance and increments glyphs, and the loop stops at EOF or when a match fails. The input looks like "[36+1339|57@-20,0+1220|...]". Between two pluses it only ever has cluster numbers, '|', '@' offsets and commas, so the scan picks the same numbers the find/strtol loop picked. One edge case needs a look: a '+' that is followed by something other than a digit. The scan would then stop early and the glyph count would come up short. The existing check on the count already turns that into -1, so it cannot pass silently.

In the test I'll inline the offset into the EXPECT_LE, as abs(ours - expected) / expected. I'll keep the streamed message that names the face with both pixel widths, so a failure still says which face is off and by how much. With the worst-case tracking and the summary gone, iostream and iomanip can go. cmath stays for std::abs and cstdio stays for popen and fscanf. The max call goes away too, but no include goes with it, since the file does not include <algorithm>.

No new test is needed. The existing per-face assertion is what has to keep holding. The assertion that hb-shape produced a positive width still guards against the parse failing outright.